Two places validate BMP headers before handing a file to SDL. The pack texture loader and the preview pane each have their own check, and the two disagree: they accept different header sizes, treat run-length coding differently, and only one verifies the plane count. A hostile or damaged BMP can therefore pass one gate and fail the other, and fixes land in one place but not the other. I want a single BMP header check that both callers use, with its rules tested once in one place, so the two readers always agree on which files SDL may decode.

Today `readBmpSize` in the pack texture code is the stricter gate. It accepts only the OS/2 12-byte header or the 40, 52, 56, 108 and 124-byte info headers. It requires one plane and a bit count that matches the compression: plain 1/4/8/16/24/32, RLE8 on 8 bits, RLE4 on 4 bits, or bit-fields on 16/32 bits. It caps palette colours at what the bit count can index and adds the palette and bit-field masks to the table end. It then checks that the pixel start sits past the headers and inside the file, and that every uncompressed row fits. The preview has its own `bmpFitsStream`, which reads up to 54 bytes from an SDL_RWops. That check takes any info header of 40 bytes or more, ignores planes, rejects all run-length coding, and treats a zero pixel offset as 14 plus the header size. These are two readings of the same format, with separate test tables that have already drifted apart.

The fix is to lift the pack version out into its own resources unit and point both callers at it. I take the pack rules rather than the preview's because they are the ones hardened against the fuzzer's 44 bytes, the 1537-bit header that SDL truncated into a byte. They also check planes and header length against the file, which the preview never did. The shared function takes a raw pointer and a size and reports width and height. That way neither caller has to adopt the other's types: the pack side passes `bytes.data, bytes.size`, and the preview works from the file's bytes.

The preview changes more than the pack side. It can no longer peek at 54 bytes through the RWops. It has to pass the check the bytes of the file it holds, and its existing `kLargestPreviewPicture` bound still limits how much is read. Its local `readLe` goes, but `surfaceColour` still needs a little-endian read of a 3-byte pixel, so that has to come from the byte cursor helpers. Whether they already offer a 3-byte read needs a look. While in the pack file, I'll replace the hand-shifted PNG IHDR width and height with a big-endian 32-bit reader beside `littleU32`. Whether that helper already exists also needs checking.

Some behaviour in the preview shifts under the shared rules, and I should accept it knowingly. A pixel offset of zero, which the preview used to repair, is now refused because it falls before 14 plus the header size. Unknown info header sizes such as 64 are refused. Planes other than one are refused. Run-length coded pictures whose header passes the check now reach SDL's reader from the preview as well. I need to confirm the preview still paints black for anything it cannot decode. Height of INT32_MIN and non-positive widths stay rejected, as before.

The doc comments change with the code. `isDecodablePicture` should describe BMPs as those passing the shared check. The preview's header comment should say it uses the same check as the pack textures.

On tests, the long case table in the pack texture test moves to the new check's own test, covering bad bit counts, zero planes, oversized palettes, mismatched compression, a truncated last row, a pixel start past the end, an unknown header size and a negative width. It should also cover the sound layouts: paletted, top-down and 8-bit RLE. The pack test keeps only the fuzzer's bytes, to pin down that they never reach SDL_image and yield texture 0. The preview test keeps a smaller damaged-file set, to show a rejected header still paints the pane black.